A logged-in, started sync client still syncs nothing on its own. No check, operation, upload or download service runs unless a test installs one through setServiceFactory. Setting a sync root also leaves the hidden data folder and the state database unprepared, and the backup tracker never learns which user is syncing. A real client should sync remote adds, changes and deletes straight after login and startSync, with its state rows in place. It should still make no server calls before a login, and tests must still be able to replace each service.

Right now the CSyncClientImpl constructor sets the deny list's unlinker and starts NetSSLApp, but it fills no entry in factories_. Every service slot stays empty until someone calls setServiceFactory, so startSync in a real client starts nothing that talks to the server. setSyncRoot records the root and hands it to fileInfoMap_ and denyList_. It never makes the hidden data folder or prepares the state database, so the first service that reads or writes state rows has nothing to work with. startSync also never tells CNewlyBackup who the user is.

I'll give the constructor default factories for the four real slots and leave the backup slot empty, since there is no backup service yet. setServiceFactory stays the override point, so the existing tests that inject fakes keep working. The makers are free functions in the anonymous namespace, not lambdas or members, which keeps the constructor short. The check service comes from CheckService::make. Operation, upload and download share one template that builds the service on core.context() with the current token.

The token matters. Before a login, getToken yields an empty string, and a service built then would only be refused by the server on every call. So each maker returns null when the token is empty, and startSync then simply has no service in that slot. The token is read when the factory runs at startSync, so a login that happens later takes effect at the next startSync. I'll say this in the setServiceFactory comment in the header so callers aren't surprised that nothing runs before login.

Downloads of archives need the backup tracker's unzip step. The download maker reuses the queue template and then installs an unpack hook that forwards the local path to CNewlyBackup::instance().startUnzip. Casting the result back to DownloadService is sound because that template instantiation only ever produces a DownloadService or null. The null case, with no token, has to skip the hook. To give the tracker the user, startSync passes userName() to CNewlyBackup after the services are running.

For the database I'll add a private ensureStateDatabase(root) to CSyncClientImpl and call it from setSyncRoot right after the root is stored, before the other components get the root. It returns early on an empty root. It then creates root plus "/" plus kHiddenDataFolder with std::filesystem::create_directories in the error_code form, so a failure never throws out of setSyncRoot. The database layer only opens files inside that folder; it doesn't create the folder itself. If the folder can't be made, I trace the error message and stop. Otherwise I call GetSyncRootDb(root).EnsureSchema() and trace if it reports failure. Both steps are idempotent, so setting the same root again is harmless. The new includes are filesystem, system_error, CLocalDb, StoreNames and the service headers, and the header needs the new private declaration.

The test to pin this down is end to end: a logged-in, started client against the loopback server with a real sync root, and no factory overrides. Remote files and folders present before the start should arrive. Files added afterwards should arrive at the next check. A remote change should replace the local copy whether the new version is smaller, the same size or larger, without leaving conflict copies. A remote delete should remove both the local file or folder and its state row. Smaller checks are worth having too: with no login, every service slot stays null after startSync, and calling ensureStateDatabase twice leaves a usable schema.